The filesystem helpers carry code paths that are never built or called. There are Windows-only branches, although most of the file only exists for POSIX. There is also a file "stamp" helper (size plus modification time) that nothing uses. Nearby, a ring buffer capacity getter and a per-instance frame-count wrapper appear to be unused too. I want this dead code gone so the helpers are smaller and honest about the platforms they support.

Today the file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h only when _WIN32 is not defined. Everything from File::OpenForReading through SyncDirectory sits inside the same guard. So on Windows those functions are simply missing, and a Windows build could probably never have linked. GiveDefaultPermissions is the one place with a real Windows branch, granting owner read/write. The POSIX branch reads the umask by setting it to 0 and restoring it, then applies 0666 minus the mask. I could keep the Windows branch for future portability. But it would stay a lone fragment promising support that the rest of the file doesn't give. I'll drop the guards and keep only the POSIX path. The conditional around IgnoreFileSizeSignal stays as it is.

StampOf and the Stamp struct in the header probably have no callers. The same goes for the ring buffer's Capacity() and the instance CountFrames() that forwards to the static one by path. I still need to grep the project to confirm before removing them. The static CountFrames comment has to absorb the wording of the instance comment: it decodes on its own handle and is usable from another thread. No behaviour changes, so the test is a clean build plus the existing permission and filesystem tests still passing.